The drop-path field test still spells every string literal with QStringLiteral. The other GUI tests now use Qt's u"..."_s literals with the Qt::StringLiterals namespace, so this file is the odd one out. The long QStringLiteral calls also push several data rows past a comfortable line width. Bring this test into line with the others: same literal style, with the over-long rows wrapped. Behaviour, test data and expectations must stay exactly as they are, including the Japanese file and folder names. The test should pass just as it does now.

The test builds a temporary folder in init with a folder named フォルダ, a folder "other", two empty files 写真.JPG and b.txt, and three symlinks: one to the folder, one to the file, and one dangling. A small makeMime helper turns prefixed strings into mime data. Items starting "f:" become local file URLs under the base path, "u:" become plain URLs, and "t:" become text. The data tables then describe which drags the input field and the output field (UCFilePathTextField vs UCFilePathTextField2) should accept. Every string here is written as QStringLiteral(...), including the row data, the prefix checks in makeMime, the placeholder text, and the values in QCOMPARE.

Nothing is functionally wrong. The issue is consistency and readability. The neighbouring test files are moving to `using namespace Qt::StringLiterals;` and u"..."_s. Leaving this file alone would keep two styles side by side. The verbose form also makes rows like "input: a file and a folder" and "input: a local and a remote address" very long.

I'll add the using-directive after the includes, outside the anonymous namespace, so it covers both the helper and the test class. Then every QStringLiteral becomes u"..."_s. The _s operator yields a QString just as QStringLiteral does, so the overloads chosen stay the same. That covers startsWith, mkpath, filePath, QFile::link, the QStringList initialisers, the streaming into QTest rows, and QCOMPARE against field.text(). I could use QLatin1StringView or plain char16_t literals for the prefix checks in makeMime. But that would mix styles again and gain nothing in a test, so I'll use _s throughout.

The edge cases are the non-ASCII strings: フォルダ, 写真.JPG, and the long Japanese placeholder sentence. QStringLiteral already stores these as UTF-16, and u"..." literals are UTF-16 too, so they come out the same, given the source is read as UTF-8 as it must be already. The acceptableTypeRule_data column is declared QString, and u"..."_s streams as QString, so QFETCH types still match. The QStringList column rows also still build QStringList values. The test names passed to newRow stay as plain char strings, since newRow takes const char*.

The two longest rows I'll split so that the streamed values go on a continuation line. Other rows that still fit stay on one line. No data changes, no rows are added or dropped, and the accepted flags are untouched.

The verification is simply that the whole suite behaves as before. drops should give the same accept/reject result for each row, and the field text should still be the placeholder whenever a drop is refused. enterAndLeaveLeavesTextAndHighlight should still see "/before" after the drag leaves. cannotBeTypedInto should still see "/photos" after the key clicks. If any Japanese name had been mangled, the mkpath or link checks in init, or the rows that expect true, would fail. So a passing run is enough to pin the change down.